A tip that is waiting for the player (the first outbreak's words, the germ day's spray tip) should not slide away under the status bar once read. It should stay where it was put, with its words visible, until the next tip takes its place.

The germ-day test shows the current behaviour. Once read, TIPVIRUS slides more than 60 pixels down under the status bar and leaves only its arrow on the stand and the nurse's face over the ward. It comes back only while the pointer rests on its rim. On the first day the same thing probably happens to TIPOUTBREAK during the roughly 8 s before the second outbreak. So a player who looks away can lose the instruction they still need. Keeping the hover-to-restore trick and just tuning it would leave the words hidden by default, which is the complaint. I would rather the waiting tip simply stay put, at full alpha, until it is replaced.

In the first-day chain test, at 7800 ms the bed is still in kBedTakingMedicine and TIPOUTBREAK2 has not appeared. Here I pin the tip's Y at 395, the same as when it first stood. I also check that its contained entity 1001 is still visible; that is probably the text, though that still needs a look. The existing check that TIPOUTBREAK is gone once TIPOUTBREAK2 arrives covers the handover. The germ-day test changes with this. After 12 s with the pointer away, TIPVIRUS must be the same object at its home Y and full alpha, with its words drawn.